Reading a period list with unbalanced parentheses goes wrong. A missing close parenthesis is reported at the line of whatever word comes next, not at the line where the unclosed "(" stands, so the message points at the wrong place. An empty pair "()" ends the whole list early, and something like "0(()" leaves a nesting count behind that carries into the next list read on that thread, even from another file. Each period list should be read on its own. An unbalanced list should be reported once, at its first unclosed "(", keeping the periods already read. Empty parentheses should just hold no periods.

Today the reader keeps its nesting depth in a thread_local counter, period_depth. It is shared by parse_period_chain, which reads periods one after another, and parse_period_tail, which reads ":" end, "=" value, commas and "(" sub-lists until the period ends. Each error path resets the counter to zero, but not every path that leaves the reader is an error path. With "0(()", the first "(" raises the depth to 1. The inner chain sees "(" and returns null. The second "(" raises it to 2, the ")" lowers it to 1, and the list ends with the counter still at 1. The next parse_periods call on that thread then starts inside a phantom parenthesis. The same happens when new_period_struct fails partway. A counter that outlives the call is the root problem, and resetting it in more places would only chase the symptoms.

Messages also point at the wrong line. The "Missing %d close parenthesis" check runs when a non-number token turns up, so it reports that token's line. For "1:5 = 1\n(0:6 = 1\nend" that is line 3, yet the fault is the "(" on line 2. Empty parentheses are mishandled too. In "0:365 () 5", the inner chain puts ")" back and returns nothing. The tail then takes ")" as closing the outer period and returns 1, so "5" is never read.

My plan is to hold all reading state in a small struct, period_reading, made fresh inside parse_periods. It has the file, the line of the outermost open "(", and a broken flag. There is one recursive function, read_period_list(reading, depth), where depth is the number of open parentheses. Only "(" recurses, so the limit of MAX_PERIOD_NESTING still bounds the stack. Periods within one list still follow each other in a loop, so a long list does not nest calls. I am merging the chain and the tail into one loop. The tail reads the next period's first token, so a have_token flag carries that token over and avoids pushing it back and reading it again.

The rules depend on depth. At depth 0, the list ends at the first token that cannot continue it (put back) or at EOF. Inside parentheses, only ")" ends it. Anything else, or EOF, is a missing close. That is reported once through p_error_at at the saved open_line with buf_path(file), and the reading is marked broken. I need to check that p_error_at, buf_path and buf_line exist with these signatures. When a sub-list comes back broken, the period is still kept, and every enclosing list returns right away, so the error is not repeated. At depth 0 the flag is cleared, and the list goes on only if a number comes next. A ")" at depth 0 stays "Extra close parenthesis". A ")" read as the first token of an empty sub-list returns an empty list, without an error. Errors on the end, value, out-of-range day or nesting depth still drop the rest of the line and free the period being built. They now also mark the reading broken, so the enclosing lists end too. A failed allocation marks it broken only above depth 0, so the outer lists stop instead of reading on.

The header comment for parse_periods needs to say where an unbalanced list is reported and that lists are independent. The existing missing_close case now expects line 2.

Tests should pin down the following. After a list with an error, a clean list in a new input must read "1-10=2(0-6=1 18-23=1)" with nothing logged. Several cases need exact results and lines. "0(()" logs one missing close at line 1, and "(" is left as the next token. In "0:365 (\nend" the error is at line 1. Two open parentheses over several lines report "Missing 2" at the outer line. An inner pair that closes inside an outer pair left open reports at the outer line. EOF with two open parentheses also reports "Missing 2", at the line of the outer one. "0 (1:2)) end" gives one extra-close error. "0:365 () 5 end" reads both periods silently.